When the program mounts its content folders at startup, a problem mounts nothing and says nothing. A .pk3 or .zip file that is empty, truncated or has a damaged central directory is skipped silently. The console, where warnings do appear, does not exist yet at that point. Each unreadable archive should be named with a reason: empty, or not a ZIP / damaged. Other kinds of file should stay quiet. Warnings should also reach the terminal and show in the console's warning colour.

Right now LoadDirectoryTree opens each file in the folder and hands it to Load. If Load returns false, the stream is just dropped. That is correct for readme.txt or q3config.cfg, but it also hides an archive that will not read. Warning itself only appends "Warning: " plus the text to Engine->Console->Lines. Mounting runs before the window exists, so the user may never see it. I'll have Warning print to stderr with fprintf as well. On the console line I'll put the two-byte prefix "\0\x0e" before the text, which probably selects the warning colour. The existing test that looks for "Warning: " at position 0 then has to look for it at position 2.

I have to decide which failed files get a warning. Inspecting the bytes would be wrong, because a text file that starts with "PK" is not an archive. So I'll go by name: the last four characters, passed through NormalizeArchivePath, must equal ".pk3" or ".zip". That makes PAK1.PK3 count too. Names shorter than four characters are not archives. To give a useful reason, I check stream->Size() before Load takes the stream over: zero size means "it is empty", anything else means "no ZIP file or a damaged one".

A wrong folder name should also not look like success. The caller should warn when every folder together mounted no archive. So I'm making Warning public so code outside the class can use it. Tests should cover empty, missing, truncated, damaged, other-files-only and mixed folders. For each case they should check the exact warning texts, that each warning appears once, and what the mount count is.